The outbox keeps undelivered readings, but nothing says which database they were meant for. If the connection changes to another database, or is reached through a different login or spelling, stored readings could end up in the wrong place. Readings should be tied to the database they belong to. For ODBC data sources, that database should be identified by the data source's configured driver, server, port and database, not by its name alone.

The catalog code lists data sources only as name to driver. That is too little for a stable identity of an "odbc:" target. Two data source names can point at the same server and database, and the header comment for the identity helper says it should use the driver, server, port and database as odbc.ini gives them. So I need a way to read one key from a data source's section. I use SQLGetPrivateProfileString from odbcinst.h with "odbc.ini" as the file. The driver manager then looks in both the user and the system section, which matches the header comment. I return an empty string when the key is missing, and I trim the value because odbc.ini entries often carry stray spaces.

The buffer is a fixed 1024 chars and is zero-initialised. I only build a QString when the length is positive, and I decode it as UTF-8 to match how the section and key are encoded. Next, the identity code must call this for the Server, Port and Database keys. Drivers spell those keys differently, so that still needs a look. A test should check that two targets reaching the same data source give the same identity, and that a missing key gives empty.